A scale's number is formatted only inside the code that builds the group-scales listing, and it always comes with a "1/" prefix attached. Other messages, such as the error for a move between groups with different scales, need the same "100"-style number. They should spell scales the same way.

Today the .cc file keeps ScaleText in an anonymous namespace. It streams "1/" followed by the scale through an ostringstream, so only code in that .cc file can use it, and the prefix is built in. The header already says a move across groups with different scales fails and names both groups and their scales. To write that message the same way, I need the number on its own from a shared place.

I will declare ScaleText in this header next to ScalesOf, which means including <string>. The function returns just the number ("100" for 1/100) and leaves the "1/" to each caller, so I'll fix GroupScalesText in both of its branches (all groups equal, and per group) to add "1/" itself. That keeps the listing text as it is now. Probably the body should still use a stream, so non-integer scales print the same way they did before. A test should check that GroupScalesText output does not change for uniform and mixed scales, and that ScaleText(100) gives "100".